Trimming characters from text always hands back a freshly allocated copy, even when the caller only wants to look at the trimmed part of text it already holds. Record parsing now tries to share text storage rather than copy it, and trimming on that path still forces an allocation for every field. Callers need a way to get the trimmed text as a part of the original, with no copy made.

Today stringByTrimmingCharactersInSet takes a std::string_view. It strips ASCII members byte by byte from both ends, and only when a non-ASCII byte is left at either end does it decode the rest to find where the first and last kept characters start and end. All of that already works on the view. Every exit then builds a std::string: the early return, the empty result when begin >= end, and the final substr. So a copy comes only at the very end. I'll lift the body into a function that returns the string_view of what remains and make the old function a thin wrapper that constructs a std::string from it. That keeps every existing caller unchanged and avoids writing the loop twice.

One edge case needs care. When nothing survives, I return text.substr(0, 0) rather than a default-constructed view, so the result still points into the caller's buffer. The other record-text code builds a shared part by taking its offset from the whole's data pointer, and an empty result should stay inside the same storage. That code also maps an empty part to an empty text, but pointing inside the buffer costs nothing. The returned view lives only as long as the text passed in, so the header comment should say that it is a part of `text`. Tests should check that the view's data pointer lies inside the input for an all-ASCII case, a case with multi-byte characters at the ends, and an all-trimmed case. They should also confirm that the string version still gives the same results as before.